The Qt scenario driver cannot be trusted with text outside Latin-1. Typing such characters in a scenario, such as Greek, CJK or emoji beyond U+FFFF, silently loses them, while the Win32 driver types them. Scenarios also cannot press Home or End, or paste text through the clipboard. I want the same scenario to run unchanged against both back ends: any Unicode text should be typed as if from a keyboard, "Home" and "End" should work as key names, and pasting should be possible. A control's text should read back the same way on both platforms.

Today Type hands the whole string to QTest::keyClicks. That helper keeps only Latin-1 characters, so anything past U+00FF never reaches the focused widget. The scenario language is also gaining quoted escapes like \u{1F600}, which makes this gap easy to hit. Press resolves names through the keyCode table, which has no Home or End, so those throw "no key". There is no way to paste. Text returns the widget's QString converted straight to std::string.

For typing, I'll build the key events myself instead of calling a different QTest helper. I walk the string by code point with toUcs4, so a character beyond U+FFFF arrives as one event carrying both surrogates in its text. That matches the Win32 side, which now joins a surrogate pair into one KeyPress. Each event gets a plausible key code. Backspace, carriage return and escape (8, 13, 27) map to their Qt keys, and other ASCII characters map to their uppercased code, the way a real keyboard reports letters. Everything else gets Qt::Key_unknown, with the character in the event's text. I send a press and a release through QApplication::sendEvent to FocusTarget, so a widget that reacts to the key code still behaves normally, and a line edit inserts from the text.

Paste puts the text on the Qt clipboard and clicks Ctrl+V on the focus target. That goes through the widget's own paste path rather than inserting text directly, so any handlers fire as they would for a user. The Win32 driver does the same with CF_UNICODETEXT and its reworked Ctrl+letter Press, which now sends key-down and key-up. Home and End join keyCode here and virtualKey there, and they are marked extended on Windows. The two tables have to list the same names.

Reading text back has one edge. If a widget ever holds half a surrogate pair, probably because Backspace or some editing removed one unit of an astral character, QString::toStdString and the Windows conversion may not agree. I'll round-trip through toUcs4 and fromUcs4, which should turn a lone surrogate into U+FFFD. Then the scenario expects the same bytes on both back ends. Keeping the round trip in Text covers labels and buttons as well as line edits.

Tests should type a mix that includes a non-Latin-1 BMP character and one beyond U+FFFF, then check both the field's text and that KeyPress saw the astral character once. They should press Home and End and check where a following Type lands. They should paste text with a character beyond U+FFFF and read it back. A scenario that can leave half a pair behind should read U+FFFD on both drivers. Unknown key names should still raise "no key".